An upload's archive type is held today as three separate zip/lzh/arj flags on the test outcome. Nothing stops two of them from being set at once, and each consumer has to decode them in its own way. The type should be one value, with "no archive" as an explicit case, so that the outcome cannot be contradictory and every part of the program reads it the same way.

The outcome carries three booleans. ClassifyUpload sets them through SetType from an ArchiveType, and UnpackCommand decodes them again through UploadArchiver into a separate Archiver enum. MacroType takes them as three positional bools, and its zip, arj, lzh order differs from the field order, which invites mix-ups. I'll replace the flags with a single archive field of archives::ArchiveKind, which has kZip, kLzh, kArj and kNone. That kind also replaces ArchiveType and Archiver. A switch in MacroType then covers every case.

ArchiverCommand no longer returns an optional. Asking it for an LZH comment, or for any command for a non-archive, becomes a program slip that ends in the error report. UnpackCommand keeps sending anything other than ZIP or LZH to ARJ. This fixture and the integrity tests need to set the one field instead of three. Tests should pin down that each extension maps to its own kind and that anything else maps to kNone.